When a profile relaunches an app like iTerm2 to apply settings, the work done while the app is stopped runs synchronously on the main thread. That work writes another application's defaults and can wait for that app's save, so the UI freezes while it runs. Several system option writes have the same problem. The wanted outcome is that these writes no longer block the application's thread. Errors must still reach the caller, and the app must still reopen afterwards even if the work failed.

Right now relaunchApp calls runWork directly in two places. If the app isn't running, it runs the work and rethrows whatever the work threw. Otherwise it waits for the app to quit, runs the work, and, when `relaunch` is set and the bundle path is known, reopens the app after reopenDelay. It keeps the exception so the app still reopens. In both paths the Work callable executes on the calling thread. For iTerm2, writeThemeColors invokes the defaults tool synchronously, and the domain may still be in the middle of iTerm2's save.

I'll rename the synchronous wrapper to runWorkNow and add a coroutine runWork. It dispatches runWorkNow through QtConcurrent::run and awaits it via QCoroFuture, so the coroutine resumes on its own thread. The exception_ptr comes back through a reference out-parameter. A try/catch around co_await is the obvious alternative, but it would mix a captured exception with rethrow semantics. A pointer carried across threads preserves the "keep the failure until the app is reopened" behaviour exactly. An empty Work skips the pool entirely. I take Work by value because it must outlive the caller's frame on the pool thread.

Other code must change to fit this. The work now runs off the main thread, so writeThemeColors has to be thread-safe. It now rereads bookmarks and the default GUID together. SystemOptionDefaults::write and writeBool become coroutines, and their callers co_await them. Tests should pin down three things: the work runs off the main thread, a throwing work still lets the app reopen and is rethrown, and the not-running path propagates the failure.